Closing the program while a preset transfer is running, or after the link has cut one off, can end the program before the installer has read the warning about what the device was left holding. Quitting from inside that warning's own event loop takes the box with it. Also, the preset menu's device actions are switched on as soon as a device links, even while its version is still being checked. A device that is then turned away may already have been sent a file. The program should go only after the transfer has ended and every cut-off warning has been answered. Device actions should wait until the device is accepted.

Today the preset transfer belongs to the file menu button, and the main dialog reaches into it through `QB_File_Menu->transfer()`. In `FollowLink` the dialog wires `linkDown` to `PresetTransfer::LinkEnded` first, so that the link-down notice, which runs its own event loop, finds the transfer already cut off. It also wires `allDataRead` straight to `SaveAllPresetFile`. The close path has two routes. `CloseAfterTransfer` waits on `transferEnded` with a queued connection. `SLOT_CloseWindows`, when a transfer is still under way, stops the worker, calls `transfer.LinkClosing()`, and then goes on at once to release the claim, notify the launcher and quit. Nothing waits for the installer to answer the warning that cut-off produces. If the quit runs from inside that box's event loop, the box disappears unread.

The second fault is in `OnLinkUp`, which enables the USB actions on the menu. A device at that point is still being checked and may be replaced by the next one, so the menus can send it a preset before its version is known. I will keep `OnLinkUp` for the link button only, and add a handler for `deviceAccepted` that enables the actions. Where the code checks `g_bConnected` to decide whether a device is there, in `OnLinkDown` and in the factory-defaults slot, I will ask the transfer's own notion of a live link instead, `PresetTransfer::LinkLive()`. That way the menu and the transfer agree.

I will not keep patching the dialog's close with more transfer bookkeeping. Instead I will move the transfer to the link and put a small view object in the dialog. The view counts cut-off warnings as they are raised, shows them from the event loop, and runs a single pending action once the transfer is not under way and no warning is left unanswered. Counting at the moment of the cut-off matters. The `transferEnded` that follows must still see a warning outstanding, or the close would fire between the two. Showing the warning from the queue lets the link's own notice come first. The pending action itself also runs from the queue. If the close ran from inside the transfer's signal, it would stop the worker whose signal is being delivered. With this view, `CloseAfterTransfer` shrinks to `WhenSettled(SLOT_CloseWindows)`.

`SLOT_CloseWindows` splits in two. If the view is settled, it calls a new `EndProgram` directly. Otherwise it stops the worker and defers `EndProgram` until the view is settled. `m_bCloseDone` moves into `EndProgram`, because it must mean the program has really gone, not that a close has begun. A second close request during the wait calls `BeginClose` and `StopWorker` again, and the view ignores a second pending action. `EndProgram` keeps its own guard so it runs only once.

Other pieces follow from the move. The file menu gets the transfer through `SetTransfer`, and `LockCover` takes it as well. The `linkDown` and `allDataRead` wirings leave the dialog, probably because the link now cuts the transfer off when the worker stops and drives the full save itself; that still needs checking in the link code. After a data read, `SLOT_ReDataOver` resets link state through `LinkStateNotifier::Reset()` rather than `EQForm::ClearLinkState()`, which probably covers more than the EQ page.

Tests should pin down four things. First, a close during a transfer that cannot finish leaves the program running while the cut-off box is shown, and quits only after it is answered; no box should still be visible at the quit. Second, a device still being checked does not take a transfer from the menu. Third, inside the link-down notice's event loop the transfer is already over. Fourth, a load or clear resets the shown link state. The file-menu tests need their own transfer and view, and their late `readOutAllData` wiring must go.